A dry run is hard to follow. The logging backend's pen lines are debug level, so the default filter hides them, and they are the only sign of what the pen would do. Dry runs should show those debug lines but keep the per-sample trace lines off, unless QUILLORY_LOG says otherwise. Standard error also gets colour escapes when it goes to a file or a pipe, and it should not.

Right now `init` and `init_console_only` both take the filter from QUILLORY_LOG and fall back to `default_filter()`. A caller has no way to pick a different fallback. So a dry run can't raise the backend's target to Debug without overriding a variable the user set. My plan is to give both functions a `Filter defaults` parameter that defaults to `default_filter()`, so existing callers don't change. `filter_from_environment` returns that value whenever the variable is unset or fails to parse. QUILLORY_LOG still wins whenever it parses, and that ordering is the one a test should pin down. The caller builds the dry-run filter itself, from `default_filter()` plus a Debug entry for the backend's target. Keeping that out of logging means the logging module doesn't need to know about dry runs.

For colour, the console sink currently forces `color_mode::always` unless NO_COLOR is non-empty. Escapes then end up in redirected output. I'll also require `isatty` on standard error, and update the header comment to match: colour only on a terminal, with NO_COLOR unset or empty. A test with stderr redirected should see no escapes.